Survey sheets often arrive as paletted images that carry a colour table instead of plain RGB bands. The map layer tool is only checked against an RGB GeoTIFF, so nothing shows that a paletted sheet in UTM comes out right once it is turned into degrees. It should give the same layer as the RGB version of the same picture: four channels, the real colours, transparent empty wedges at the corners, and the same bounds in the map entry. Without this, users get layers with wrong colours or opaque corners from common survey sheets.

The current test for a reprojected sheet runs the tool on `utm.tif`, an RGB GeoTIFF in EPSG:32611. It writes `utm.sgi` under `maps()` and reads the entry back through `config::MapGraphicsFile::read`. It checks that the image path is absolute and that `x0` is below -115.9 and `x1` above -114.2. It then opens the SGI picture and checks for four channels, alpha 0 at all four corners, opaque blue a quarter of the way in from the south-west, and opaque green the same distance in from the north-east. That covers RGB input only. A sheet with one indexed band and a colour table takes a different path through the conversion, and no test touches it.

A paletted source can go wrong in ways an RGB one cannot. If indices are resampled during the warp, neighbouring index values get averaged and point to unrelated colours. If the colour table is never expanded, the layer may hold grey index values instead of colours. If transparency is worked out from band values, a palette entry could be confused with the empty area, and the corners might stay opaque. I expect the tool has to expand the colour table to RGB before or during the warp so the alpha band comes out the same as for RGB input. That code still needs a look while making the change.

I want the palette case to be the same picture and the same extents as the RGB one, so the test can assert exactly the same things. The simplest source is the existing `quadrants.ppm`. `ppmtogif` turns it into a GIF, which always has a colour table, and I run it through `/bin/sh -c` because it writes to stdout. `QuadrantRaster::georeference` then places that GIF with EPSG:32611 and corners 600000/3950000 and 760000/3790000, producing `palette.tif`. I assume these corners match the ones behind `utm.tif`. If they do, the bounds and quadrant checks carry over unchanged.

I could write a second test that copies the first, but the checks are the same, so a loop over `utm.tif` and `palette.tif` keeps them in one place. `SCOPED_TRACE` with the sheet name tells a failure which input caused it. Each pass rewrites `maps()/utm.sgi` and `map.cfg`. That is fine because each pass reads back only what it just wrote, and an `ASSERT` that fails inside the loop ends the whole test before anything reads stale output.

There are some edge cases. The GIF palette must reproduce pure blue and pure green exactly, and for a four-colour picture it should, because every colour fits in the table. The corners must still be transparent even though the GIF has no alpha of its own, so transparency has to come from the warp footprint and not from the source. The sampled points a quarter of the way in sit well inside the slanted square, away from any resampling along its edges.

The test should pin down, for both sheets, one entry with the absolute image path and the same longitude bounds. It should also check a four-channel layer, zero alpha at the four corners, and the exact `Rgba` values blue and green at the two inner points. The test also needs `ppmtogif` to be present where the tests run, as it already needs whatever `georeference` calls through `/usr/bin/env`.